Constrained Delaunay triangulation slows down badly on inputs with finely flattened curves. Looking up the half-edge between two vertices walks the whole ring around the first vertex. A vertex that sits across from a densely subdivided curve can have thousands of edges, so each lookup from that side costs thousands of steps. The lookup should cost about the smaller of the two vertex degrees. Results must stay exactly the same, including at the open outer boundary and when no edge exists.

Right now findEdge(x, y) starts at vertexEdge_[x] and steps around x via twin_[prev(e)], checking whether corner_[next(e)] is y. If it hits kNone, it has reached the open boundary of an enclosing corner's ring. It then restarts from the first edge and walks the other way with next(twin_[e]) until twin_ is kNone or it would come back to first. That walk is linear in x's degree. When x is a high-degree vertex facing a flattened curve, every query pays for it, even when y has only a few edges.

I'll put the two-direction walk into a small stepper, Ring, that returns one outgoing half-edge per call and kNone once the ring is used up. I'll step the rings around x and y together. Whichever finds the other vertex first ends the search, so the cost is bounded by the smaller degree.

A match found from y's side is the half-edge y -> x, so I return its twin. If y -> x lies on the boundary, that twin is kNone, which is the right answer because x -> y doesn't exist. Running both in lockstep is simpler than looking up the degrees first, which would cost a walk of its own. The boundary turn has to keep the old behaviour. The stepper switches to the backward walk only when the forward step hits kNone, checked as twin_[prev(out)] being kNone. The backward walk stops before it returns to first, so the first edge is never reported twice. When both steppers are exhausted, the result is kNone.

Tests should cover these cases:
- interior vertices, where the ring closes
- boundary corners, where the edge is only reachable after the turn
- a missing edge
- a y -> x match on the hull, which must return kNone
- a high-degree fan, where the lookup should return quickly.